The command-line `save` can only load images and write them out again, so a batch of files cannot be edited on the way through. Users want to run the editor's whole-image pen (`--pen-all X,Y`, with `--tolerance` and `--draw-color`) and the key-colour fill-back (`--fill-back-all`) from the command line, in the order given. An image is to be left unsaved if any step fails.

Today `Save` loads each input with `LoadImageFile` into a `const LoadResult`. It builds the `SaveContext` straight from `loaded.image`, with the key taken as `options.key.value_or(loaded.key)`, and then writes, either overwriting or not. Nothing can touch the pixels in between. The options parser is probably gaining an ordered `operations` list, plus `tolerance` and `drawColour`. The pen work itself goes through a helper, `ApplyPenOperation`, which comes from a new CLI header, so this file only has to call it in order.

I am dropping `const` from `loaded` so the bitmap can be changed in place. I am working out the key once and using the same value both for the operations and for the `SaveContext`. That way the transparent pen and the fill-back work with exactly the key that the save will use. Steps run in the order the user gave them. The first failure prints `palvex-cli: ` followed by the error to stderr, sets `kFailed`, and skips that input, so no half-edited file is written. Later inputs are still processed, which matches how load failures already behave. When no operations are given, the loop does nothing and saving stays as before. Tests should check that the order is respected, that a failing step leaves the file unwritten and makes the exit status failed, and that an explicit `--key` reaches the pen.